When a lobby server's room list names a player twice, or includes a name that arrives empty, a session start puts that car on the grid twice. The own player can even end up racing itself. The grid should hold each non-empty name once, still capped at the room size. A session start that arrives while a session is already running should also put the controller back in the lobby phase until the new session's start-up succeeds. This needs to be testable without real lobby or session sockets.

Today placeOnGrid copies the first RoomPlaces entries of room.players straight into info.humanNames. It trusts the server to list each player once. A duplicated name, or one that lost every character on the wire, then takes two grid slots or an empty slot, and the own place becomes ambiguous. I will build the list by walking room.players and skipping empty names and names already taken. I stop once RoomPlaces names are collected, so the cap applies to distinct names and not to raw entries. The order of first appearance is kept, so the host's index and a guest's index still agree. I will update the header comment to match.

enterSession currently leaves mInSession and mStartDelayPassed as they were when a new start arrives mid-session. I will reset both at entry, so the controller counts as out of session until start-up succeeds. onQuit reads the host from mLobby directly. I want it to go through getRoomInfo(), treating an empty host as "not the host", so it respects the same override point the test will use.

To test all this without sockets, getRoomInfo, getPlayerName and isLobbyHost become virtual. The session handshake moves into a new virtual startupSession, whose default calls session.startup with SessionStartupTimeoutMs. A test subclass of master and slave can then supply a room, a name and a start-up that succeeds or throws. The test should pin down that a players list such as hugo, anna, empty, hugo, anna, bob yields the grid hugo, anna, bob. The host should get index 0 and the guest index 1. A second start during a running session, including one whose start-up fails, should be checked too.